The one-line summary of a picture's facts (size, bit depth, tiles, palette, strip placement and screen area) can only be produced today by the capture-describing code, which writes it straight to an output stream with the file path in front. Other callers need the same text as a plain string without a path. The wording must stay exactly as it is now.

Right now `PrintFacts` and its helper `StripText` sit beside `DescribeCapture` and stream everything into an `std::ostream`, prefixed with the path and ending in a newline. Anyone who wants the summary in a log line or a UI label has to copy that formatting, and the strip and screen-area rules would then drift apart. I'll move the formatting next to `DescribePicture` as a function that returns a `std::string` holding only the facts. It gets declared in the header beside `PictureFacts`. `StripText` goes into an anonymous namespace there. `DescribeCapture` then writes the path, ": ", the returned text and "\n" itself.

Building a string rather than streaming means I have to watch the types. `BitsPerPixel` went through `int{}` so a byte type would not print as a character. `std::to_string` promotes it anyway. The screen-area ternary mixes `screen_extent` with `width`/`height`, so I widen `screen_extent` to `std::int64_t` to give both branches one type. That assumes width and height are 64-bit, which I should confirm. Tests should pin the exact text for no strip, a bottom strip, a side strip to the right and a side strip moved to the left edge, including the swapped screen-area dimensions for side strips. They should also check that `DescribeCapture` output is unchanged.